A client sometimes loses the host's answer to its session-buffer registration or deregistration request and then hangs or mis-handles the reply. This happens when a stray semaphore count wakes the host early. The client must always see the answer to its own request, however the host's wakeup is timed.

In tryConnectWithoutLock, the client writes its request through registerWithoutLock. Only after that does it clear mSessionBufferRegistrationEndedSemaphore, and then it posts mSessionBufferRegistrationSemaphore. disconnectWithoutLock has the same order: setRequest comes first, then the clear. The trouble starts when the registration semaphore holds a stray count. The host can then wake, find the freshly written request, serve it and post the ended semaphore before the client reaches its clear. The clear then wipes the host's answer, and the client waits for a reply that has already come and gone.

I'll move the clear so it runs before the request is written, in both paths. An answer that arrives early then survives. Removing stray counts from the registration semaphore would also help, but that is harder to make sure of. Clearing earlier is cheap and covers any early wakeup. In the connect path, if registerWithoutLock fails, the clear has still run. That is probably harmless, since no request was handed in, but it is worth checking. A test should preload a count on the registration semaphore and check that the client still sees the host's answer.